This file's layout has drifted from what the project's code formatter produces. One comment runs past the column limit. Several statements are wrapped by hand in ways the formatter would lay out differently: the `swipeable` condition in `Scene::perform`, the disabled-ancestor check, and a few `absl::StrCat` error messages in `perform` and `performOn`. A format check or the next person to run the formatter would flag the file. It should match the formatter's output exactly, with no change in behaviour or in any message text, so that later diffs here show only real edits.

Today `Scene::perform` decides whether the topmost presented controller can be swiped away. A `UIHostingController` qualifies when its `presentationKind()` is "sheet". Any other controller qualifies when its `modalPresentationStyle()` is `kPageSheet`. The function then rejects a node that is disabled itself or has a disabled ancestor, and returns InvalidArgument when the node does not accept the action. `performOn` rejects toggle values other than "true" or "false". All of this works. The trouble is only layout. The comment above `ControllerNodes` overflows the column limit, and the wrapped expressions break at points the formatter would not choose. The ternary is split under its `:`, the `std::any_of` call sits on a line of its own, and the `StrCat` calls start their arguments after the open parenthesis instead of on a fresh continuation line.

I'll let the formatter decide the layout rather than nudge lines by hand. Hand fixes tend to drift again on the next run, and the same pass is probably worth running over the neighbouring files, which have the same kind of hand wrapping. For the comment, the formatter only moves the overflowing word "id" to the next line. The text stays identical.

The care point is that nothing but whitespace and line breaks may move. The error strings carry user-facing text: "nothing is presented", "cannot be swiped away", "is disabled", "does not accept", and the toggle message. Tests probably match on some of them, so each literal and each `StrCat` argument has to stay byte for byte and in the same order. The `std::any_of` lambda over `entry.ancestors` and the copy of `entry` before acting also stay as they are. That copy matters because acting may publish a new index.

No new test is needed. The existing tests for swipe dismissal, disabled nodes, unaccepted actions and bad toggle values should pass untouched, and that confirms the messages are unchanged. If the project runs a format check, this file should now come out clean, and running the formatter over it again should change nothing.